Two test files for the Ghostscript wrapper each carry their own copy of the same code. Each has a routine that launches the tool with an argument list and extra environment, sends its output and error streams to files, waits for it, and reports the exit code and captured text. Each also has its own file-slurping helper and its own result struct. The copies have already drifted: one sends stdin from /dev/null and the other does not. I want one shared implementation that both tests use, so that later fixes to how the tool is launched happen in one place.

Right now this test file builds posix_spawn file actions by hand. It opens /dev/null on fd 0 and the two log files under workDir on fds 1 and 2. It copies the argument vector and the extra environment plus environ into char* arrays, calls posix_spawnp, and retries waitpid on EINTR. A signal death maps to 128 plus the signal number. Then it reads both logs back through ReadFile into a local Outcome. The paged-jobs test has a near-identical static Run with its own ReadAll and Outcome. The only real difference is that it never redirects stdin.

I'll move all of that into a small shared helper in the tooltest namespace and declare it in runProcess.h. It exposes Outcome, ReadAll and a RunProcess that takes argv, the two log paths and the extra environment. I'm keeping each file's thin wrapper rather than calling the helper directly from every test. Each wrapper chooses its own log file names, .out.log and .err.log under workDir here and .out and .err under base_ there. Keeping them means no test call sites have to change. Likewise, I alias the local names instead of renaming uses. Here ReadFile becomes a const auto pointer to tooltest::ReadAll, and the other file brings ReadAll in with a using declaration. Outcome is imported the same way in both.

The stdin difference needs care. The shared version has to settle on one behaviour, and both suites must still pass under it. Sending stdin from /dev/null is probably the safer common choice, because the tool then cannot block waiting on a terminal. I still need to check that the paged-jobs tests don't rely on an inherited stdin. The helper must keep the current results exactly: code stays -1 when the spawn fails, logs are truncated on every run, and extra environment entries come before the inherited ones. The helper's source file also has to be added to the test build targets. The extern environ declaration and some includes may now be unused in these files, which is worth a look.

No new test is needed. The existing tests are the check: exit codes, captured output, and environment overrides should behave exactly as before in both suites.